When an output name is a symbolic link to a side file that the run deletes once the outputs are in place, the tool does not refuse it. Examples are a header linked to the statistics file, or a raster linked to a stale projection file when no `--prj` is given. The output lands in that side file, which is then removed, so the dataset silently loses a file. Such runs should fail up front with every file left as it was, just as links that join two outputs into one file are already refused.

The OutputsLinkedToOneFileAreRefused test covers outputs whose symbolic links lead to a single file. Its cases are raster and header both pointing at a third file, the prj linked to the header, and a link that reaches back through the parent directory. The fourth field of each case names an output, probably the one the failure is expected to blame. The setup writes older versions of out.bil, out.hdr and out.prj, replaces some of them with links, and runs the tool. That only covers collisions among the outputs themselves. It misses an output resolving to a file the run deletes afterwards: the out.stx statistics file, and probably an out.prj left over from an earlier run when this run passes no `--prj`. Writing into such a file and then removing it loses the output while the run still reports success.

The collision check in the tool should therefore treat the side files the run will remove as taken names, alongside the outputs it writes. A narrower fix, such as skipping the cleanup whenever a side file is the target of a link, would leave a statistics file that no longer matches its raster. Refusing before anything is written keeps the promise that every file stays as it was. The tool-side change still needs a look at where the stale-prj removal is decided, because whether out.prj counts as a side file depends on whether `--prj` was passed.

For the test, I add "header_to_statistics" (out.hdr linked to out.stx) and "raster_to_a_stale_prj" (out.bil linked to out.prj, with no extra arguments). Each case seeds out.stx with older content so the untouched-files check covers it. The cleanup at the start of each case and before the hard-link part also removes out.stx. The comment above the test should state the new rule. Hard links stay names of their own and are still replaced.